The helper that blanks a PDF's /ID entry, so that two runs writing the same book compare equal, is copied in at least two places: this test file and the bench code. Keep one shared copy that tests and benchmarks both use, so the two cannot drift apart.

This test file defines its own withoutIdentifier. It walks each "/ID[" in the bytes and overwrites everything from there up to the closing ']' with dashes, keeping the length the same. The set_aside_room bench code carries an identical copy. The /ID holds the path and the time the file was written, so any byte comparison of two runs has to drop it. Two copies of that rule can quietly diverge. I'm moving the function, as inline and unchanged, into the shared file_bytes.h support header next to writeBytes, and deleting both local copies. The bench then includes that header.

This test file probably already includes file_bytes.h, but I still need to check. If it doesn't, the include has to be added. Behaviour stays exactly the same, including the stop when no ']' follows. So the existing tests that compare books with the identifier blanked should still pass, and they are the thing that pins it.